When a Nikon camera sends a chunk that runs past the announced file size, or a chunk with a length but no data, the transfer is abandoned and a failure is reported. That failure is reported while the transfer is still locked. Whoever receives it can stall or deadlock if it touches the transfer again, for example to start the next capture. The failure should be reported only after the transfer is released, the same way a completed image already is.

In `DataProc`, everything that touches the shared `Transfer` happens inside a block holding a `std::lock_guard` on `current.lock`. The success path swaps the finished buffer into the local `bytes`, marks the transfer inactive and leaves the block. Decoding and handing on the image then happen without the lock. The overrun path is different. It sets `current.active = false`, clears the buffer, calls `deliver(source, nullptr)` and returns `kNkMAIDResult_BufferSize`, all from inside the locked block. Whatever `deliver` sets off therefore runs with the transfer lock held. If that code, or anything it triggers such as a new transfer, locks the same `Transfer`, it blocks on a non-recursive mutex. I still need to confirm exactly what `deliver` reaches, but the asymmetry with the success path is the bug either way.

I'll record the condition in a local `overrun` flag. Inside the block I reset the state, then put the copy and completion logic in an else branch. After the block closes, I call `deliver(source, nullptr)` and return `kNkMAIDResult_BufferSize`. Switching to a `std::unique_lock` and unlocking by hand would also work. The flag keeps the scoped-guard shape and mirrors how `bytes` already carries the success result out of the block. The early `kNkMAIDResult_NoError` return for a partial chunk can stay inside the lock, because it calls nothing outward. The condition and the return code stay the same. A test should send a chunk that overruns, and also a chunk with a nonzero `ulLength` and null data. It should check that the failure callback runs, that it can lock or restart the transfer without hanging, and that the transfer is then inactive with an empty buffer.